The extended difference sometimes comes out bigger than it needs to be. When re-aiming references through projections of the old file does not pay, either because the file holds no references worth a pass or because the first projected pass is no smaller, we fall back on the copies of the plain BDT patch. On some inputs, grubx64 being one, a cover match of the new file against the old file itself, made with the same tuning the projected passes use, gives a smaller result. I want that tried in those cases and kept only when a quick compression finds it smaller.

Today `MakeExtendedDifference` loops from pass 2 up to `kPasses`. Each round reads `out` back into a `TBdxPlan` and stops if `plan.Map` is empty. Otherwise it builds a projected old file from `MapOfRuns(plan.Runs)`, indexes it and diffs the new file against it with `kCoverTuning`. It writes those copies into a patch, turns them into a BDX via `MakeBdxMatched`, and keeps the result only if `QuickSize` reports it smaller than `best`, stopping at the first round that does not shrink. If the very first round stops, `out` stays as it was, which the new comment calls the BDT patch's copies. That patch was probably not produced with `kCoverTuning`, so a match of our own against the unprojected old file might still find better covers.

The work of one round, matching against some old-side bytes and then sizing and keeping or dropping the result, is the same whether those bytes are a projection or the old file itself. Rather than copy that block, I'll lift it into a lambda `pass(matched, smaller)`. It returns false on error, reports through `smaller` whether the candidate beat `best`, and replaces `out` and `best` when it does. The loop then only reads the plan back, builds the projection, calls `pass`, and breaks when the result is not smaller. I'll keep the round count in `made`, starting at 1 and going while `made < kPasses`, so the count survives the loop and tells me whether any projected pass was kept. After the loop, if `made == 1`, I run `pass(oldFile, …)` once. Its result is kept only if smaller, so the output is never worse than before, and `FinalForm` then runs as before.

As for edge cases, `made` stays 1 both when `plan.Map` is empty on the first read and when the first projected pass is no smaller. It also stays 1 if `kPasses` is 1 or less, so the loop never runs. All three cases get the extra try. When re-aiming did pay at least once, I skip it, on the guess that a projected match already beat the plain one. The old-file index is built inside the lambda's inner scope and reset before `MakeBdxMatched`, as the projected path does, so peak memory should stay about the same as one projected round. The `bad_alloc` catch still covers the new path.

A test should take a pair where re-aiming gains nothing but a cover match against the old file shrinks the quick-compressed size, and check that the output is that smaller one. It should also check, for ordinary pairs, that the size never grows compared with before and that the result still reads back and applies to reproduce the new file.